Several test suites each carry their own copy of a helper that appends functions to the shared function table. The copies differ only in whether FE_M1 is set. Tests should use one shared helper so the copies cannot drift apart.

In this trees test, a private `addFunctions` member appends each name to `tblFonction`. It numbers each one after the current record count, sets FE_NUMERO and FE_NOM, forces FE_M1 to 1, and posts. The cross-sort test and the sheet-cases test have near-identical copies that leave FE_M1 alone, and they reach the datasets through `fixture->datas` or `dmdDatas()`. I am moving this into the shared sheet-test header as `appendFunctions`. It takes the `TdmdDatas` explicitly, so every suite can pass whatever it already has. FE_M1 becomes an optional QVariant that is only set when it is valid, so one helper covers both variants. Here `init()` becomes `appendFunctions(d(), kSampleFunctions, 1)`.

QVERIFY inside an inline void helper returns only from the helper, not from the caller's test. The old members behaved the same way, so nothing is lost. Each suite's tree and cross-sort tests should still pass with unchanged expectations. That confirms the FE_M1 of 1 is still set here and is still left unset in the other suites.